Today `vellix compile` of a PO file reads every entry into memory before any of the catalog is written, so a large PO file costs memory proportional to its size. The entries should go straight to disk as they are read. The guarantees must hold as before: a PO file with errors writes nothing, and a failure partway leaves the old catalog untouched and no stray files.

Now run_compile gathers the entries into PackedEntries through CompileSink. Only when read_po_catalog reports no errors does it hand them to write_compiled, which replaces the output through replace_file. Streaming means the error verdict comes after some bytes are already written. That is only acceptable if the bytes go to a temporary file beside the output which can be thrown away. replace_file with write_in_place or refuse can still write in place, for a device or FIFO, or under write_in_place when no temp file can be made. A halfway refusal there can't be taken back. So I give replace_file a Fallback::none that fails without calling write in those cases. The new streamed writer reports "not started" as an empty optional, and run_compile then falls back to collecting entries as it does now. CompileSink becomes a template so it can feed either a CatalogStream or PackedEntries.

Inside the write callback I catch any exception from produce. I abandon the stream, let replace_file clean up, and only then rethrow, so the temp file never leaks. If produce declines, the result is the caller's `declined` status. The count is printed in the vellix voice only after a successful write.

Tests should cover three cases: a complete stream replaces the catalog, a declined stream keeps the old one, and a thrown exception keeps the old one. Each case should leave only the catalog in the directory. Also, /dev/null should give an empty result without calling produce.